The agent's `core` directory holds unrelated pieces: flags, lifecycle state, JVMTI environments and options. `Clears` sits under `db`, although it is not database code. These should live in directories that say what they are, so a reader can find them. Every native source's includes need to follow.

This CPU profiling natives file includes `agent/core/AgentFlags.h`, `agent/core/AgentLifecycle.h` and `agent/db/Clears.h`. The reorganization moves flags, JVMTI environments, options and Java version into a `state` directory. `Clears` moves to `capture`. Whatever this file took from `AgentLifecycle` now comes from `VmState.h`. Because the old headers go away, this file will not build until its includes are corrected. That is all this file needs. I keep the include block sorted by path, so `capture/Clears.h` goes near the top and the two `state` headers go after `recording` and before `support`.

I am not renaming any symbols here. The code should compile as before, as long as `VmState.h` exports the same names this file used from `AgentLifecycle`. I still need to check that. Sibling files need the same substitution, with `JvmtiEnvironments` and `Options` also moving to `state`. I should also grep for any remaining `agent/core/` or `agent/db/Clears.h` includes. There is no behavior to test, so a clean full build of the agent is the check that matters.